The application currently bolts its own menu bar onto the editor window just to carry a Help menu with Quick Start, Tip of the Day and About. Quick Start ends up implemented twice, once by the app and once by the window. Opening a file given on the command line only works if the window is built with special dialogs that fake the user's answers to the Open and Load page prompts. The window's own Help menu should hold Quick Start, the tip command and About. A start file should open and preview directly, without scripted dialog answers.

Today InstallHelpMenu creates a new QMenuBar on the window and adds Quick Start, Tip of the Day and About to it. It attaches the bar through the window's layout, and OpenQuickStart looks up qstart.html and asks the desktop to open it. OpenStartFile plays Open and Load page through StartFileDialogs. It queues the path as the next open-dialog answer, calls OnLoadPage and then OnOpen for a readable non-.css page, and drops any pending answers afterwards. That is why the window has to be built with WindowDialogs(), and why the test fixture reaches into the app to get them.

I will have the window own the Help menu. InstallHelpMenu fetches window.Menu(EditorMenu::kHelp) and appends only the tip action, a separator and About. Quick Start stays the window's own kCmdHelp action, so OpenQuickStart and the QMenuBar pieces go away. OpenStartFile calls window.OpenFile(path). If the name is not a style sheet per IsStyleSheetFileName, it also calls PreviewPageFile, provided the open worked or the file exists. A page with no style element of its own can still be previewed that way. OpenStartFile uses no app state, so it becomes static. StartFileDialogs, WindowDialogs() and the local IsCssName helper can be dropped, and Run builds the window with the plain dialogs_.

The tests should pin these points down. The Help menu lists Quick Start, the tip, a separator and About, and its first action is the window's kCmdHelp action. A .css file opens unmodified. An HTML page becomes the current file and sets PageFolder. A missing file gives exactly one message, and the next Open still asks the user rather than reusing a leftover answer.